The Action list's entries and the dispatcher's table of what each entry runs are kept by hand in two places. "Clear Active Window" is handled separately, before set-up. The list's order comes from a range of enum values. Nothing stops the table from dropping an entry, gaining a stray one, swapping two, or leaving a row with nothing to run. Nothing stops a handed-over routine from losing its name. I want such a mismatch to fail the build, not to show up at run time, and I want tests that prove the check catches each of these mistakes.

Today the dispatcher in actions.cpp has its own ActionRow struct and a kActionList array that leaves out "Clear Active Window", because that entry is taken before set-up. Elsewhere the Action list is rebuilt by looping over ModeId values from kClearActiveWindow to kExpandRowToMany, so the enum's order quietly is the list. If an entry is added to the enum but not to the table, or the table is reordered, nothing notices. The cause is that there are two sources of truth and no link between them.

My plan is to define the list once, as a host::kActionList array built from an X-macro in the mode header. The table's row type and helpers move into actions/internal/action_rows.h, with the rows built through Inline, HandOver and BeforeSetUp. A constexpr RowsFollowList compares the table with the list, and a static_assert in actions.cpp uses it. I prefer this to a runtime check at start-up because the table is constexpr, so the build can reject it. The rows must match the list entry for entry, and each must also have something to run and a name for any routine it hands over to, which rules out reading only the rows' modes. Clear Active Window then gets a row of its own, run before set-up, so the check covers every entry with none left out.

A test should drive RowsFollowList with a short local list and tables that pass and that fail. The failing tables miss an entry, add an unbound mode such as kTools, swap two rows, have a row that runs nothing, and have a HandOver whose name is null. The null-name case matters because the dispatcher reports the routine by that name.